The clipboard hand-off for "tinqua --pick" falls short in three ways. Today, whenever standard output is not a terminal, a pick also replaces the user's clipboard, so a script's $(tinqua --pick) silently overwrites it. Only an explicit --copy, which is what the desktop entry's action uses, should touch the clipboard. When the program is started with Qt's -display option, the colour should stay on the clipboard of that same display. On Windows, the copied colour should also go to the clipboard and be announced.

Right now runPickCommand sets deliverToDesktop to copy or "stdout is not a terminal", so a pipe triggers the clipboard and the notification. That is wrong because the clipboard belongs to the user. I am limiting it to copy alone, and the notification goes with it because it announces that copy. Separately, clipboardWithoutWindow only accepts "xcb". Windows can keep clipboard text without a window, so I am adding "windows" there. ClipboardHandover's documentation then needs to say that on Windows no serving copy is started and finished(true) means the system keeps the text. serveClipboard, for its part, just puts the text on the clipboard and ends where the clipboard keeps it by itself.

On X11 the detached --serve-clipboard copy probably connects to whatever DISPLAY the environment names. If the user passed -display, QApplication strips that option from argv, so it has to be read before QApplication exists. That value then travels through runPickCommand and deliver into ClipboardHandover::start as a defaulted display argument. Empty means the environment's display. The serving copy should also start in the root folder so it does not keep the caller's working directory busy. I am documenting that in the header.

The parser needs displayOption, and the tests should cover several cases: no display option; both the -display and --display spellings; the last one winning when repeated; a "-display" that is really another option's value; a missing value; and anything after "--". Because the serving copy is a hidden entry point, it should also refuse text that is not a colour as --pick prints it, and fail with exit code 2 before any window system starts. The tests should cover hex, oklch and decimal forms being accepted, and words, empty text and two colours being refused.